The local fake service can already cut a download short, but it cannot simulate a download that starts and then just hangs. We need a fault switch that sends part of each download body and then stops sending without closing. That lets client tests check that a stalled transfer ends in a file error rather than hanging forever.

Right now the option parser knows --cut-download and --reset-upload, and --faults-for limits those faults to uploads whose name contains a given text. Nothing makes a download freeze partway through. I'll add --stall-download BYTES, parsed with parse_number<std::uint64_t> and a lower bound of 0 like --reset-upload, and stored in o.stall_download. The help text has to list it both on its own and in the set of faults that --faults-for scopes.

On the service side, the download content provider checks the scope once. It caps chunks so no more than BYTES are sent. Once it reaches the limit, it waits, polling the connection's peer_gone until the client leaves or the service stops, then abandons the connection. It deliberately does not just return false, because that would behave the same as --cut-download. The convert fault test should gain a DownloadStalled case that expects "File operation error: " while the healthy files still convert.